The main window's tests reach into its internals. They set the activation flag and the unattended flag directly, read the border-pattern field, and call compile entry points as window methods. That ties the tests to the window's private state, and other code can change those fields freely. The wanted outcome is a narrow public surface on the main window so that its state can be made private. The program-panel tests must keep checking the same behaviour through that surface.

Today frmMain exposes WindowActivated, AutoProjectIO and iHBPattern as public fields, and MakeNewData is public too. The schedule-controls test fakes the state "before the first activation" by starting without activating. It then flips WindowActivated to true, adds two programs, and flips it back. Once those fields go private, that trick no longer works. I'll rebuild the same state honestly. I start normally, add the two programs, and turn unattended mode on so the save asks no questions. I point ProjectPath at Last.LED, click tb_Save, and drop the window. Then I start again without activation, which opens Last.LED with its programs. This avoids adding a test-only setter for the activation flag, which would undo the point of hiding it. I guard with ASSERT_NE on the cR01 node so that a failed reload stops the test instead of producing confusing failures later.

The border test reads borderPattern() now instead of iHBPattern. The compile test calls zx::MakeNewData(w->compiler()), matching the compile tests in other files. Its expectations stay exactly as they were. What the tests must pin down is unchanged: before the first activation the schedule controls store nothing, and the pattern and compiled image still follow the panel's choices.